The ZIP export in the console runner depends on state spread across the viewer: flags for whether a ZIP run is active and a batch counter. That makes the ZIP path fragile and hard to follow. The console export should build the archive through the save-all run, with the archive's lifetime tied to that run, and it should keep reporting an unwritable archive exactly as before.

RunExport currently calls PrepareZipExport as a yes/no step and then runs the plain RunSaveAll. Before, the archive lived in viewer.ZipArchive, and ZipRunning let the save step know that graphics should go to the archive. PrepareZipExport now returns the run's sink, a ZipExport, or null on failure. RunSaveAll accepts that sink as a third argument. So RunExport has to hold the sink in a unique_ptr declared outside the options.zip block. When it is null, RunExport reports through Say with ZipArchivePath and returns kExitFailed, as it does today.

When the zip option is absent, RunExport still calls the two-argument RunSaveAll. That is why I branch on zip rather than always passing a sink. The sink has to outlive the run, and its destructor removes the temporary file if Finish never ran. Declaring it before the progress scope gives it that lifetime. A test should confirm that a ZIP export through the console produces a complete archive. It should also check that a failed prepare returns kExitFailed without running the save.